When a system settings request carries an out-of-range value, the field is dropped silently: nothing reports which bounds it broke, unlike what other categories are meant to report. The explanations given for the system rules also repeat limits by hand. The genlock reference limit is written out as "0..3", and the formats each kind of board runs are fixed sentences that can drift from the driver's own test. Every refused system field should report the range it had to fall in. The board and reference explanations should always match the limits actually enforced.

Today checkSystemRanges copies the request into out, clears presence, and re-grants each field through acceptIf with a plain condition such as r.format < MxifSystem::N_FORMATS, r.genlockReference < 4 or -50 <= r.horizontalPhase && r.horizontalPhase <= 49. A failing condition just leaves the presence bit off. The condition is only a bool, so the accepted bounds never reach the rules notes, and a client sees a field disappear with no reason. The same gap appears in the operate category, which is moving to rules::acceptWithin inside a rules::Checking scope. refusedBy there records a RANGE note holding lo and hi for a field that lies inside the record being checked. I want the system category to report the same way.

So I open a rules::Checking for the request and turn every ranged acceptIf into acceptWithin with an explicit lo and hi. Each "< k" becomes 0..k-1, so format runs from 0 to N_FORMATS - 1, the two-way flags are 0..1, the three-way modes are 0..2, and key and DSK selects are 0..4. Multiview sources become 0..10 and the phases keep -50..49 and -100..100. Checks that are not ranges stay on acceptIf, since no bounds exist to report. These are MODE and SECOND_TEXT, which are always true, and the address texts, which use isReceivedTextValid. The explicit lower bound of 0 also matters. If any of these fields is a signed type, the old "< k" test would probably let a negative value through, and acceptWithin refuses it. I'll check the field types before I rely on that.

The genlock reference limit of 3 appears in three places: the range check, allowedReference, and the REFERENCE_OF_FORMAT text. I name it once as LAST_REFERENCE and build the rule text with rules::compose, as the operate code does for its per-ME text. That way the sentence cannot say "0..3" while the check enforces something else. SETUP_OF_FORMAT keeps its literal text, because its format list comes from a switch, not from a single limit.

The board-format texts in noteFormatNotRun are the riskier part. "runs formats 0..9", "10..11" and "0..11, each only with mode=2" are claims about mxBoardRunsFormat, written by hand. I'd rather derive them from the driver test itself. For mode 0 and mode 2, I walk the formats and ask whether mxBoardRunsFormat accepts systemDriverFormatCode(f, mode) for the board's paired and 4K flags. I collapse consecutive formats into "a..b" and join the groups with commas. Then I pick one of three sentences: nothing runs with mode=2, only mode=2 runs, or both run. These texts cannot be constexpr, because they depend on runtime calls. Each of the three is built once, lazily, into a static char buffer of 160 bytes. A static Rule array points at those buffers, so the pointers a note keeps stay valid. The board kind checks mx4kMode first, since a 4K board also has the paired FPGA.

For edge cases, formatsRun clamps its write position to size - 1 so a long list truncates rather than overruns. The 32-byte list buffers are enough for twelve formats in ranges, but a scattered set could be cut short. That is acceptable, but worth knowing. A list with no formats stays empty and is shown as "none" in the mode-0 case. The build is not thread-safe, and that matches the other static state here.

A test should send boundary and just-outside values for each system field. Examples are -50/49 and -51/50 for horizontalPhase, and 0/LAST_REFERENCE and LAST_REFERENCE + 1 for the reference. It should assert acceptance, and assert that a refusal carries a RANGE note with the right lo and hi. It should also check that each board kind's rule text matches what mxBoardRunsFormat reports for that kind, and that REFERENCE_OF_FORMAT still ends in "0..3".